The per-pawn scoring routine in the pawn evaluator runs for every pawn on every pawn-structure evaluation, so it is hot. For each side it picks its forward-looking masks (front span, passed mask, support mask, attacker sets) once at the top, and the code it compiles to looks slower than it should be. I want this routine to produce faster code for both colours while every score, weak-file, passed-file and attack-span result stays exactly as it is now. Evaluation output and search behaviour must not change at all; only speed.

Today scorePawn, templated on the side Us, starts by choosing which tables to use. It binds five local const SquareSet pointers (frontSpan, passedMask, supportMask, ourAttackers, theirAttackers) to either the white or black member arrays, then indexes them all through the body: for the attack span, the capture check, isolation, backward pawns (at s and at stop), passed pawns and the rammed-pawn support test. In between, it writes to members: frontAttackSpan[Us] is or-ed in step 1, and weakFiles[Us] and passedFiles[Us] are updated in several branches.

The trouble is aliasing. Once the tables are only reachable through bare SquareSet pointers, the compiler has to assume that a store to frontAttackSpan[Us], which is presumably also a SquareSet, might overwrite an element those pointers point into. So after each such store it probably reloads mask values it has already read, and it cannot freely reorder or keep them in registers. The pointers give nothing back: Us is a template parameter, so the choice between the white and black table is already fixed at compile time.

I will replace each pointer with a small lambda that captures this and returns the element straight from the named member, Up or Down, White or Black, picked by the same Us == 0 test. Because every read now names a distinct member array, the compiler can see that a store to frontAttackSpan or weakFiles does not touch frontSpanUp or supportMaskBlack, which is the point I want to note in the comment above the lambdas. Since Us is constant, the ternary in each lambda folds away, and the call sites change only from brackets to parentheses, so the body stays readable. I considered marking the pointers __restrict, but that is not standard and its effect on locals varies by compiler. Splitting the body into two hand-written branches with if constexpr would duplicate the whole routine. Copying the tables into locals would copy whole arrays. The lambdas avoid all of that.

The controlBalance lambda already captures by reference and simply calls ourAttackers and theirAttackers the new way. Indexing with stop stays valid because the routine still returns early for a pawn on its last rank (s >= 56 for White, s < 8 for Black), so s + Up is on the board. Black still reads the mirrored tables, and the sign handling after this section is untouched. The tables used without per-side selection, adjacentFilesMask, connectedMask, sameFileMask and fileMask, stay as they are.

Nothing outside this function has to change for it: the member names and signatures stay the same. Other evaluation code picks per-colour squares or tables in a similar way, and probably deserves the same treatment with compile-time colour, but that can be done separately.

A test should pin down that behaviour is identical. Running the pawn evaluator over a varied set of positions, covering isolated, backward, doubled, passed, protected-passed and rammed pawns for both colours, must give the same structure and endgame sums, weakFiles, passedFiles and frontAttackSpan as before. A fixed-depth search benchmark should report the same node count, and only its time should improve.